Stopping a transfer currently also cuts short any live or monitor pass that is running, even when no one-shot job is waiting for it. That pass then drops work it was asked to do. Stopping should interrupt such a pass only when it is holding up a one-shot job waiting to start. The frame also needs to learn how a stopped receive ended, as it already can for a send.

Today CancelTransfer copies both s_->transfer and s_->pass under the lock and requests a stop on each outside it. So every cancel stops the live or monitor pass too. The old comment says this only leaves the pass's reading for the next one, but the pass may be carrying out its operator's requests, and those are lost. I will take the pass's stop source only when Busy(s_->data) holds. That is the case where a one-shot job is queued behind the pass, so cutting the pass short lets the job start. Otherwise the pass keeps an empty source, and its request_stop does nothing. I keep the requests outside the lock, because they wake the waits.

The frame now reports a stopped transfer that left the node needing a power cycle, for a receive as well as a send. So I am adding ReceiveOutcome, which mirrors SendOutcome and reads s_->data.receive under the lock without taking the record, and declaring it in the header. Tests should check that a cancel while idle with a live pass running leaves that pass alone. They should also check that a cancel with a one-shot job pending ends the pass. Finally, ReceiveOutcome should leave the record still available to TakeReceived.